The comparison cases in the LuaBudget test expect step counts of 65535 and 1023 + 65536 with no explanation. Readers cannot tell where these numbers come from or whether they are right. A short note should say how a string comparison is charged, so the expectations can be checked and kept up to date.

In CountsAllTheStepsOfTheWork, each case gives setup code, the work to run and the number of steps the budget should count. The two comparison cases are the hardest to read. In one, two strings of 2^22 'x' bytes are compared with a < b and the expected count is 65535. In the other, a string of 2^16 NUL bytes is compared with itself using <= and the expected count is 1023 + 65536. The numbers fit this rule: the comparison scans the matching prefix in blocks that start at 64 bytes and double in size, counting one step per 64 bytes covered. Those blocks reach 4 MB less 64 bytes, which is (2^22 − 64) / 64 = 65535 steps. They reach 64 KB less 64 bytes, which is 1023 steps. On top of that, the comparison counts one step for each NUL byte it passes, which gives the extra 65536.

I will state this rule in a comment just above the cases rather than break the constants into expressions. The literals then stay simple to compare with the output on a failure. I still need to check the comparison's charging code to confirm that it really charges this way. No other code has to change, and the expected values stay as they are.